Garbage collection of the version store deletes objects that only a waiting conflict copy of the history index names. Those objects have been brought by the synchroniser for versions another machine recorded. Once they are collected, joining that copy later leaves versions whose objects are gone. A collection should keep them so the join still succeeds.

Today VersionStore::NamedObjects walks only index_, the index this store has loaded. When the synchroniser brings another machine's objects and leaves a conflict copy of index.json in the history folder beside them, those objects are unnamed, and CollectGarbage presumably treats them as garbage. My fix is to have NamedObjects also read every entry in the folder whose name parses, through ParseConflictName, as a copy of the index file, and then add the chunks of each version in it. I skip a copy that cannot be read or parsed rather than fail the collection. I could instead join the copies first, but collection should not silently change history.

Both this check and the conflict-copy finder need the index's file name, so I'm moving "index.json" into a shared kIndexFileName in versionstore.h. IndexPath, the conflict finder and IndexOnDisk should use it. The test brings the objects, lists the object folder, collects, and expects the listing unchanged. After that, taking in the copy should report Joined, and Check should come back empty.